On the TfrmCXI071 screen, the reservation count, nights and room count fields accept any character. Letters, signs and dots can be typed or pasted into them. They should take only digits, so that bad values are blocked at entry and never get as far as the later checks.

The three count edits on TfrmCXI071 are wedRsvCnt, wedNights and wedRoomCnt. Right now they probably act as plain text edits with nothing restricting what goes in, so a stray letter, minus sign or decimal point is only caught later, if at all. The existing batch test checks values such as "20" after submission. It does not cover entry. I want the restriction to apply at the edit itself, so that any character that is not a digit is refused as it is typed or pasted. The other option, reporting the bad text at validation time, is worse: the user keeps typing and only finds out on submit. I still need to look at how widgets::Edit supports an input restriction and wire it up for these three fields. I also need to check that the minus sign and dot are refused and are not read as a signed or decimal number.

For the test, I go over all three edits, tracing each one by its objectName. Each field is cleared, focused, and then given the string "1a-2." as keystrokes. The expected text is exactly "12". That pins down two things: letters, the sign and the dot are all dropped, and the digits keep their order. Pasting goes through the same restriction, so keystrokes should be enough to cover it.